The free-uniform suggestion keeps its own private idea of what "00" is and how far numbers run, separate from the uniform choice list ("00", "0" .. "99"). The add-player dialog is about to offer a free number, so the suggestion must agree with that list.

Right now uniformOf folds any negative stored number into -1 as "00", and firstFreeUniform counts from -1 up to a local kLastUniform of 99. If nothing is free it returns -1. That is a second copy of the uniform rules beside the shared uniform-number code that feeds the choice list. If the two drift apart, for example in how 00 is stored or which numbers are offered, the dialog could suggest a number the picker cannot show. I would rather have one definition. So I drop the local constant and the negative check, and use the shared double-zero test and value from the uniform-number header.

For the search I walk the entries of uniformChoices in order and map each one to its uniform with uniformOfChoice. That way the suggestion follows whatever the list offers and in the same order, instead of counting numbers by hand. When every uniform is taken it still falls back to double zero. Tests should check these cases. An empty roster gets 00. Any stored form of 00 counts as taken, so the next suggestion is 0. A gap is found in list order. A full roster returns the double-zero value. The dialog's use of this, offerFreeNumber together with numberChosen_, probably needs its own check that it does not overwrite a number the user has already picked.